Now that exporting warns when a picture would print soft and asks whether to continue, the app export tests stop at that question and can no longer run unattended. The export tests need to answer the question automatically so they keep running through to the exported output.

AppExportTest::Open builds a TfrmMain from the project options. It sets ErrorHook so error text is collected into FMessages instead of showing a dialog, then sizes and shows the window. The pictures in the test fixtures are small, so they probably count as low resolution for printing. The new check before each export puts a yes/no question to the user, and with no one there the test would block on a modal box or take a default answer. So I install an AskHandler on the document view, reached through w->View(), that always returns mrYes, and I include ui/document_view.h for it.

I answer yes instead of enlarging the fixtures because the tests are about the exported output, not image quality. A handler that ignores its message also holds up if the wording or button set changes. Another test should still pin down the answer-no path, where the export is cancelled.